This test file defines its own helper that sets an environment variable for one test and restores it afterwards. The helper belongs with the shared test support code, so that other tests can use it without writing their own copy and the copies do not drift apart.

Right now the anonymous namespace in this test file holds a ScopedEnvironment class. Its constructor saves any existing value of the variable, and getenv returns a null pointer when there is none. Then it calls setenv with overwrite on. The destructor either puts the saved value back or calls unsetenv. This is general test plumbing and has nothing to do with the audio and stream-fault tests around it, so it should live in the test support directory next to the PulseAudio daemon helper. I am moving it to a header under tests/support in a TestSupport namespace. I include that header here and add a using-declaration inside the anonymous namespace, so the existing call sites keep the unqualified name and stay as they are.

The shared version must behave exactly as the local one did. It must tell "was unset" apart from "was set to empty", and it must take a const char* name plus a std::string value. Once the class is gone, the includes for optional and cstdlib in this file may no longer be needed; that still needs a look. The tests that already use the helper are what guard the behaviour. If it is worth it, a small test in the support code could check that an unset variable is unset again after the scope ends, and that a variable set beforehand gets its old value back.